Metadata and thumbnails break for single image files whose names contain characters that FFmpeg's image demuxers treat as sequence patterns. Examples are "take{2}.dpx", "shot?.tif", "a*b.dpx", "frame%03d.tif", "100%.dpx" and "[v2].tif". Such a file is taken for a numbered sequence that does not exist, so it fails to open or is misread. These names are common in production work. Each one should be opened as the one file it is. A thumbnail should also come back whether it is asked for by frame, percentage or seconds, even when the file cannot seek.

Today `open_media` opens every path through the "file:" protocol with only a `protocol_whitelist` option. When libavformat probes a DPX or TIFF, the image demuxer takes its filename as a pattern for a numbered sequence. A "%03d" becomes a frame-number placeholder, "?", "*" and "[...]" become globs, and "{2}" or a bare "%" is read as pattern syntax as well. For a file actually named that way, the demuxer looks for files that aren't there, or treats the literal name wrongly. The result is that `metadata_of` and `thumbnail_of` return nothing.

The cause is the demuxer's `pattern_type`, so the fix belongs in `open_media` and not in per-caller escaping. Setting `pattern_type` to "none" in the same options dictionary tells the image demuxers to treat the name literally. Other demuxers probably ignore the option, and any entry they don't consume stays in the dictionary after `avformat_open_input`. I still need to check that leftover entries are not treated as an error anywhere. Escaping "%" by hand would cover only one syntax, and the glob rules differ between builds, so turning pattern handling off is simpler. I check the return of `av_dict_set` the same way the whitelist call does.

There is a second problem once such a file opens as a single image. `thumbnail_of` seeks whenever `choose_target` yields a `micro` time, and it returns empty if `av_seek_frame` fails. A demuxer built for sequences cannot seek inside its one image, and a failed seek may leave it past its only frame. Then `decode_first_frame` has nothing to read. I don't want to skip seeking for all stills by guessing the format, and I can't count on rewinding the same context. So I wrap the whole open, decode and seek sequence in a loop over seek true, then false. A failed seek `continue`s into a fresh `open_media` with no seek, and the frame decodes from the start. Every other failure still returns empty right away. The function falls through to an empty return after the loop, which the second pass never reaches by `continue`, since it doesn't seek. Real videos whose seek succeeds behave exactly as before, because the first pass then returns.

Edge cases: a seek that succeeds but lands past the end is not retried; only a failed `av_seek_frame` triggers the reopen. The retry costs a second open and codec setup, but only on the failing path. Targets where `micro` is empty are unaffected either way.

A test should copy a known DPX and TIFF fixture to each awkward name. It should check that the metadata reports the fixture's 64x48 resolution, and ask for thumbnails by frame 1, by 100 percent and by 5 seconds. Each thumbnail must be a 64x48 JPEG. Afterwards the temp directory should hold exactly the copied files, which shows that nothing stray was written or left behind.